The player's choices (voice, calm, captions, auto-walk, speech rate, name and volume) are spread across separate loose globals such as voiceEnabled, autoWalkEnabled, calmEnabled and captionsEnabled. There is no single place to read them, change them or note that they changed. I want them gathered into one settings record that the game and its tests all use. Music and effects volume should be read from the [sound] section of the config as well.

Right now the walker's way-stop test fixture writes the global voiceEnabled directly. It switches it off in TearDown and on or off at the start of each case. walker_stops_at_ways decides whether to stop from voiceEnabled or autoWalkEnabled. The global is defined next to the speech queue, and the speech header declares it. Because of that, anything that wants to know whether the game speaks has to reach into the speech module. I am moving these choices into a single settings object that lives in core/settings.h. The speech header will include that header rather than declaring its own flag, so code that includes the speech header probably still compiles, but every voiceEnabled reference must become settings.voice. That covers the listening cues, the accessibility config reader and every fixture that sets the flag.

In this test file the work is mechanical. I replace each assignment to voiceEnabled with settings.voice. The TearDown reset must stay, because the object is global and a case that leaves the voice on would change the next case's walking. I am not rewriting these tests around auto-walk. Their value is in pinning that the walker passes the way with the voice off, waits at the start of the column with it on until Right is pressed again, takes the way on Up while held, and stops again on each new visit. Those checks should keep passing unchanged against the new settings field.